The start-up now has to run in two parts: the first window paint comes before the history file and the start argument are handled. Today the step runner always counts from zero and gives no count back, so a failure in the second part would be reported under the wrong step number. Numbering must continue across both parts.

Today RunStartupSteps starts its counter at zero. When a step refuses, it returns Refused at once. When a step throws, it reports the counter through ReportStartupFailure and returns Failed. In none of these cases does the caller learn where the counter stopped. FormCreate is being cut so that LoadHistoryFile and ClassifyStartupArgument run later, in FinishStartup. That later run needs to begin numbering where the first run left off. I could hard-code the second part's starting number. That would drift whenever a step is added or changes its advances, so I would rather have the runner hand back the counter it reached.

I'll add a starting value `first` and an optional out-pointer, both defaulted, so existing callers don't change. All three outcomes then fall through to one exit that writes the counter. On a refusal that is the counter before the refusing step. After an exception it is the value that was reported. A test should start at a nonzero value, check the reported number and the returned counter, and check that a null pointer is tolerated.